Several test fixtures each carry their own copy of the same setup: a temporary folder for QSettings via XDG_CONFIG_HOME, plus the organization and application names. One copy has already lost its explanatory comment. The setup should live in one shared place so every suite behaves the same.

In SystemTest, SetUpTestSuite makes a function-static QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It then sets the organization name to "Velt" and the application name to "Tessel". The comment gives the reason: Qt fixes the settings folder at the first use of QSettings, so this has to happen before any test touches settings. CollectionTest, EmulatedTest and DeviceTrackingTest repeat the same block, and DeviceTrackingTest's copy has already lost the comment. I'll move the body into a helper in the tessel_test support library, next to eventloop and logcapture. Each fixture's SetUpTestSuite then becomes a single call to tessel_test::useTemporarySettingsFolder().

The folder must stay static inside the helper so it lives as long as the process. Calling the helper from several suites in one binary should probably be harmless: the first call fixes the folder, and later calls only set the environment and names again, which Qt probably ignores once settings are in use. That should get a look. The QTemporaryDir include becomes unused in this file, so it goes. There is nothing new to test here. The existing suites passing without writing to the real user config is the check that matters.